On the question bank page, each subject chip starts a practice set when activated, yet screen readers probably announce it as a toggle, suggesting a checked/unchecked state it does not really have. It should be announced as a plain button, so assistive-technology users know what activating it does.

The keyboard test already walks the bank page in tab order and checks that "subjectChip" entries sit between the first and second subtopic checkboxes. It says nothing about how those chips present themselves to accessibility. The chip is probably built on a checkable control, or reuses the same chip component as the filter chips, which really are toggles. That would leave Accessible.checkable true, so a screen reader says "toggle button, not checked" for something that simply starts a set. The fix belongs in the QML for the subject chip, which still needs a look, and it should not touch the filter chips.

For the test, I tab to the first "subjectChip" and evaluate Accessible.checkable on the focused item through a QQmlExpression in its own context. This reads the attached property exactly as QML resolves it, without reaching into the accessibility backend. The check should pin checkable as false and should come before the existing filterChip_wrong steps, so the Space-key filter checks stay as they are.